The AIFF reader fuzzer calls every accessor of an open reader except the one that returns the file name. A fault in that accessor would go unnoticed under fuzzing. It should be called like the rest, and like them it must never refuse once the reader is open. While I'm here, the two one-line `if` bodies and a misaligned comment should be brought in line with the file's formatting.

At the moment, once the reader is open, the fuzzer writes the report through `in.info` and adds the samplerate, channels, bits, frames and frames_togo into a volatile sink. A `const char*` thrown from there aborts, since the accessors of an open reader should never refuse. `in.name()` is not called at all. I can fold it into the same sink by taking `std::string(in.name()).size()`. That forces the whole returned string to be read, not just the pointer, and it falls under the same abort-on-throw rule. I'm assuming `name()` gives back something a `std::string` can be built from. That still needs a check against the reader's header, along with whether it can be null for a file that was opened.

The rest is layout only. The early `return 0` and the channel-count `abort` each move to their own line, and the `kFrames` comment is aligned with the one below it. The top-of-file comment should also say that the name is now exercised. Nothing else in the fuzzer's flow changes. The harness will then pin down the expected behavior: for any input, calling `name()` on an open reader neither throws nor reads out of bounds.